The scene render tests and the load benchmark each carry their own copy of the work-array factor every scene gets. One copy is in the test scene table and one is in the benchmark's scene list. The presentation's own loading code decides the factors that actually count. If someone changes a factor in the program, the tests still check the old number and pass, and the benchmark loads with a value the demo never uses. The tests and the benchmark should use the factors the presentation really gives each scene, and a test scene the presentation does not load should fail loudly.

Today the scene test table in marrow::scenes has a capacityFactor field, set per entry: 5 for scene1, 14 for canyon, 20 for triangle, 16 for neki and 8 for the rest. Both render tests pass entry.capacityFactor to Scene3D::setUp. They also check capacityNeeded against 0.75 of that value. The benchmark keeps a separate kScenes array with the same pairs. Neither copy is tied to what initDemo does, so the tests can go on passing after the program's real factors change.

I want the factor to have one source: a function, presentationCapacityFactor, declared next to initDemo in app/demo_init.h. initDemo should use it too, so the program and its checks cannot drift apart. I could also have the test table import a shared constant array. But a lookup by name fits better, because both the test table and the benchmark already identify scenes by name. It also lets the test table drop its field completely, which leaves nothing to keep in sync. I still need to check that initDemo really uses the function and does not keep its own literals.

The edge case is a name the presentation does not know. I expect the function to return a non-positive value for it. So in both tests I'll assert the factor is greater than zero before calling setUp, with the message "the presentation does not load it". That way a stale or misspelled table entry shows up as an error and doesn't quietly set up a scene with a zero factor. The 0.75 headroom check then compares against the factor the demo really uses.

Other places have to change as well. The SceneEntry struct loses capacityFactor, and every row in sceneTable drops its number. The benchmark's kScenes becomes a plain list of names, with a static_assert that it has kSceneCount entries. BM_LoadScene then takes a name and looks up the factor once, outside the timed loop. The tests keep checking lastFrame, lit share, dropped faces and capacity headroom. Only where the factor comes from changes.